When a backup runs but some files cannot be copied, the problems are shown, yet the backup command and the automatic backup still exit with success. Scripts that call the tool cannot tell that the backup is incomplete. Any reported problem during a backup that ran should end with the refusal exit code.

Both AutomaticBackup and RunBackupCommand get an outcome from the backup ring. It carries `ran`, `due` and a `problems` list. AutomaticBackup already shows the problems joined by spaces. Once `ran` is true, both functions show `ring.lastBackupText()` and return kExitSuccess regardless of `problems`. So a file that failed to copy is only visible in the messages. The fix is to return kExitRefused when `outcome.problems` is non-empty, and kExitSuccess otherwise, still after the last-backup text is shown. The backup reports its faults in a list of its own. That is more direct than the message-count comparison the provide and collect commands now use through the session's counting messenger, so I use the list.

The other early returns stay as they are. A test should make one target file in the backup folder impossible to copy, for example a directory named like the file, and answer yes to the overwrite question. It should then expect exit code 1, check that the other files are still copied, and check that the final message is still the last-backup line.